When TERM holds an unknown terminal type, the error message repeats it after replacing control bytes with "?". Bytes of 0x80 and above still pass through unchanged, and an 8-bit control such as 0x9B (CSI) can still act on the terminal where the message is read. Every such byte should show as "?".

Printable copies at most 64 characters of TERM. It turns a byte into '?' when the byte, read as unsigned char, is below 0x20, or when the signed char equals 0x7F. Anything from 0x80 upward goes through as is. That includes the C1 controls, and 0x9B works like ESC [ on many terminals. So the old test's ESC-based TERM is handled, but an 8-bit CSI still reaches the terminal. I could filter only the 0x80–0x9F range. TERM names are plain ASCII, though, so replacing every byte from 0x7F up is simpler and needs no thought about UTF-8 sequences. I read the byte once as unsigned and compare only that value, which removes the mix of signed and unsigned comparisons. The 64-byte cap stays.

The test case should carry both kinds of control. An ESC sequence followed by 0x9B needs to come out as "no?[31m?0m". The literal has to be split after \x9b so that the "0" is not read as part of the hex escape. The comment above the function should say that 8-bit bytes are covered too.